Several UI source files each carry their own private helper for turning a UTF-8 std::string (or C string) into a QString: the legend painter, the picture surface, the spectrum screen and a test among them. The copies are slightly different, and some files spell out the conversion inline. There should be one shared conversion used everywhere, so text handling stays consistent and is no longer re-implemented file by file.

The legend code has a file-local Text() in its anonymous namespace that wraps QString::fromUtf8 with the string's data and an explicit qsizetype length. It uses Text() to measure titles and notes in ColumnWidths and to draw them in PaintRow. Other files do the same thing under other names, such as a pair of Utf8 overloads, or inline in PictureSurface::Print. I want all of these on one shared header, ui/qt_text.h, which already appears to provide FromUtf8, Utf8 and ToUtf8. So in this file I drop Text(), include the header and call FromUtf8 in its four places. Keeping a local alias was an option, but that would keep the duplication alive under a new name.

The length-based form matters because it does not stop at an embedded NUL, and an empty string still gives an empty QString. I have to check that the shared FromUtf8 keeps that contract for std::string. Since the helper sits in tervolin::ui and this code is in a nested anonymous namespace, the unqualified call should resolve, but I should make sure no other FromUtf8 makes it ambiguous. A test should pin down that a non-ASCII title such as "鉄" gives the same advance width and draws the same as before. It should also check that column widths for empty notes stay zero.